When the application's folder under the data location is a link to another folder that has no logs folder, starting logging still creates a logs folder inside the linked folder, even though logging is then refused. Nothing should be created wherever such a link points.

Today `initAt` checks whether the log folder exists. If it does not, it calls `mkpath(".")` on it, which creates every missing part of the path. When the application's folder is a link, that call follows the link and creates `logs` inside the link's target. The later check does reject the folder and `initAt` returns false, but by then the empty folder already sits in a place we do not own. The existing test misses this because its link target already holds a `logs` folder.

My plan is to still create the data location and its missing parents with `mkpath`. I create the application folder with a single `::mkdir`, which creates nothing when a link already stands at that name. I create `logs` only when `PrivateFolder::isOwn` accepts the application folder. The checks that follow stay as they are. The test should link the application folder of a fresh data location to an empty folder. It should then expect `initAt` to fail and the target to stay empty, counting hidden entries too.